When a photo is opened as a document, the file is opened and read several times. The metadata reader, the size probe, the JPEG sampling read and the decoder each open it on their own. A photo opened as a document should be opened once and its bytes read once, which matters on slow or network storage and for large files.

Today the loading entry points in this header take only a path. DecodeIntoLayer calls info.ReadFile(path), then LoadProfiledPicture16(path, …) and ReadImageFileSize(path, …). For a JPEG it reads the whole file again with ReadFileBytes, and RepeatedChromaOfFile reopens it for ReadJpegSampling. Each of these opens the file through libjpeg, exiv2 or our own code. My fix is to open the photo once into a platform::PhotoSource and to give these functions overloads that take the source together with the path. I keep the path because the kind of file still comes from its extension, and non-JPEG formats still load by name as before. Only JPEG bytes that were read whole are decoded from memory. SourceImageType reports JPEG only in that case, and LoadJpegPreview8 returns 0 for anything that is not a JPEG.

Callers need to change too. DecodeIntoLayer should check source.Whole() and use source.Bytes() and source.Orientation(). ImageInfo should gain ReadSource. A forward declaration of PhotoSource is enough in this header. The test should watch the file with inotify and count opens, and use /proc/self/io to confirm the bytes are read once. It should cover real camera photos, including one turned by its EXIF orientation and one with an sRGB profile.